When an R2004-style section with compressed pages is assembled, every page is first expanded into its own buffer and then copied into the section. That means an extra allocation per page and a second full copy of every decompressed byte, which is pure overhead on large drawings with many pages. Compressed pages should be decoded directly into their place in the assembled section when possible. The existing fallback, failure reporting, budget accounting and resulting bytes must stay exactly as they are, including for stored pages and pages that cannot go straight in.

Today `read_page` reads one data page at a time. It parses the page's header, checks its checksums (a mismatch is only a warning), and then returns a `PageContent`. For a compressed page (`info.compressed == 2`) that struct holds a freshly allocated `expanded` vector from `lz77_r2004::decompress`, with `bytes` pointing into it. For a stored page, `bytes` is a view into the file, cut to `max_page_size`. `read_section` then passes `content->bytes` to `section.place`, which copies it into the assembly. So every compressed page costs a new vector and an extra copy of its whole output.

I want the decoder to write straight into the section. Other parts of the change give `lz77_r2004::decompress_into`, which takes a window that must have room for `declared` plus `lz77::kSlack` bytes. On failure it leaves part of the output in that window. `PageAssembly` probably provides `window(offset, size)`, which returns a writable span when the page follows the bytes placed so far and an empty span otherwise. It probably also provides `keep(n, budget)`, which commits or abandons that window. Those are worth checking before I lean on them. I ask for `max_page + lz77::kSlack` so the decoder's overrun stays inside the window. I also hold back any pointers or lengths the window's contents could call into question until `keep` settles it.

I split `read_page` in two. `page_data` does the header and checksum work and returns the stored data span. The new `read_page` returns a span of the page's bytes, chosen in this order. A stored page still gets the file slice with no copy. A compressed page with a non-empty window is decoded into the window, and the result is `window.first(n)`. Otherwise it falls back to `decompress` into a caller-owned `expanded` vector, which `read_section` keeps alive across the loop and reuses. I considered keeping `PageContent` and filling it from the window, but returning one span is simpler. The R2007 reader is being reshaped the same way (with an extra `plain` buffer for deinterleaved data), so the two stay parallel.

The error paths need care. If decoding into a window fails, the window holds partial output, so I must call `section.keep(0, budget)` before `give_back` and `page_failed`. That keeps the assembly from treating it as placed and releases whatever it reserved. On success through the window I call `section.keep(content->size(), budget)` instead of `place`. `LimitExceeded` still aborts the whole read. The budget is still charged `max_page` up front, and the unused part is given back from the actual size. `inflation_checked` still wraps both decode paths, with `data->size()` as the compressed length. The base address passed to the decoder stays `page.where.address + 32`.

Edge cases: if the window comes back empty, for example for an out-of-order or overlapping page, the page falls back to the old path with `place`. Stored pages never ask for a window, because the request is gated on `compressed == 2`. A page whose declared size is larger than what it decodes to only commits `n` bytes. I should also check that `keep` is always paired with a non-empty `window` call, and never called when the window was empty.

For tests, the decoder tests already run every vector and error row through `decompress_into` inside a guarded buffer. They assert that nothing past window plus slack is touched and that errors match `decompress`. At the section level I want a multi-page compressed section to produce the same bytes as before. I also want a corrupt middle page to be reported through `page_failed` without leaving its partial output in the final section, and an out-of-order page list to still assemble correctly through the fallback.